The platform layer still offers an MMX feature probe, and tests can force its answer. Nothing needs that yes/no answer any more: the software renderer's blitters now pick their code path from a per-call dispatch level and vector-lane setting. The stale probe, its override and their header declarations should go, so the platform layer only provides the millisecond clock.

Right now this file has two jobs. It keeps the millisecond clock with its mutex-guarded override, and it has CpuHasMmx. That function runs cpuid leaf 1 once per process on x86 and caches the MMX bit. It also honours an atomic override that SetCpuHasMmxOverride sets to -1, 0 or 1. The blitters are moving from a bool avx2 to a platform::CpuLevel and a vectors flag taken from platform/os/cpu.h. The flat-fill code now builds its scaled colour through the blend_ops operators instead of SoftMulTable256. So the MMX probe is probably dead, and I'd rather delete it than keep a second, competing way to ask about CPU features.

I'll remove both functions, the g_mmxOverride atomic, and the <atomic> and <cpuid.h> includes. The header's declarations go too, and its opening comment changes to cover only the clock. The clock and SetMilliSecondsOverride stay as they are. I still need to search the project for remaining callers of CpuHasMmx or SetCpuHasMmxOverride, especially tests that force the value. A successful build with the declarations gone is the check that nothing else still uses them. The existing clock-override tests should keep passing.